Releasing MRP purchase suggestions a second time is refused today: once a suggestion has gone out as a purchase order, ticking it again ends in an error and writes nothing. That blocks real work, such as releasing the remainder of a partly released suggestion or raising another request for the same need. Planners want to release the same suggestions again, each under a bill code of its own. Each suggestion row should show how much it has released and under which codes. Before anything is released again, the user should be asked and be able to say no.

At present the purchase release treats a suggestion it has already released as off limits. A second release of the same goods and date fails with an error of the form "采购订单下达失败:货品 1001 在 2026-12-20 的建议已经下达过" and leaves the order count unchanged. The lower-level tests pin that refusal down, and the form test here checks only the first pass through the release dialogs and that a cancelled release writes nothing. The workbench row also has no record of what it released, so a planner cannot see whether a row has gone out, how much went, or under which document.

I am not simply dropping the refusal. Silent duplicates would make it easy to order the same goods twice by accident. I am also not keeping the refusal and adding a separate remainder path, because that would still block a deliberate second request. Instead the row remembers what it released: a releasedqty figure, and a released text made of the formatted quantity followed by the bill codes. Before a row that has already released goes out again, the user gets the yes/no question "货品 <code> 已经下达过 <qty>, 是否再次下达?". A yes releases under a fresh bill code. A no skips that row. The quantity in both the text and the question has to come from the same formatter the host uses, which is why this test file now needs host/Format.h for FormatQuantityText.

The form test has to cover the whole flow on the real TMRPForm. The released column should sit directly after fixqty in DBGrid5. After the first btnMakePRequest, P_REQUEST gains one row, and the first suggestion row reads as the formatted fixqty, a space, and the new BillCode. The grid model must show that same text. After re-ticking with BitBtn4, one answer of 7 (no) must leave the request count alone and produce exactly one question with the expected wording, built from goodscode and releasedqty. Re-ticking again and answering 6 (yes) once per record must use up every answer, which checks that there is one question per released row. It must write a second request whose code differs from the first, and the row's released text must contain the first and second codes joined by a space.

The single release path matters too. Clicking the purchase column on a row that has already released must ask the same kind of question first. A no there must open no release dialog and write no P_ORDER with an MRP remark. I check that by counting questions (exactly one) and orders (zero), not by driving the dialog.

Beyond this file, the release code, the workbench data set and the single release form all need the released fields and the question, and the older tests that expected a refusal need to become tests of a second release under distinct codes.